When one drive on a real, paced serial line answers late, the scan can no longer be trusted. The slow drive's answer arrives while the next stations are being probed, so the drive is lost or a neighbour is missed, and repeated sweeps of the same line disagree. Every sweep should find exactly the drives present, including the slow one. The slow drive should be reported once as answering late, with the delay it really answers after, and the sweep should end with a note comparing how long it took against its estimate.

The scanner already handles late answers in principle. Its header says an answer that arrives after its probe, while the next station is being asked, still names its station, and that station is asked again with the link's full time-out at the end of that setting's sweep. The existing test lateAnswerStillNamesItsDrive covers that case, with one drive found at 115200 8N1. What nothing covers is a line timed like a real one, with several drives on it and one of them slow. There the late bytes can straddle the next probe's write or wait. They are probably either dropped unread, taken for the next station's reply, or allowed to crowd out the next station's own answer.

The rule the scanner has to keep is fairly plain. Input is read and searched before each probe, so nothing waiting on the line is lost. A probe is never written over an answer that is still arriving. A probe that hears another station first waits its full time again, because on a half-duplex line its own answer can only come after. For the late drive, the scanner should report the delay it measured, meaning the time from writing the probe to the whole answer less the wire time of both. The header for DriveScan gains answerMs, late, elapsedMs and a static answersIn for exactly this. The CLI then has to print an "answers late, N ms after" note for such a drive and a "swept N probes in X.X s, estimated Y s" note at the end. On the simulator side, the simulator needs multi-station --slave lists, --pace and a per-station delay fault, and its own tests are gaining those.

I'll test this in two layers. The end-to-end test runs the simulator on ttySIM0 with --pace, with station 1 faulted by a 40 ms delay, and scans stations 1-6 at 19200 8N1 through the CLI. It sweeps five times, because the failure is about timing, and one lucky pass proves nothing. There are two data rows. In the first, "1,2,3", the slow station is followed by stations that answer. In the second, "1,3", the slow answer falls into the probe of an absent station 2 and must not be taken for it, while 3 still has to be found. For each sweep the test sorts the station fields from stdout and compares them with the expected set. It expects exactly one "answers late" on stderr, with a delay of at least 40 and under 500 ms. The lower bound stops the delay from being measured as shorter than it is, and the upper bound stops the wait time from leaking in. It also expects "swept 6 probes in … s, estimated 0.1 s".

The search itself is pure and deserves a direct test that doesn't depend on timing. I'll build frames with modbus::crc16, which is why the test needs modbusframe.h, and pass one buffer to DriveScan::answersIn. The buffer starts with two bytes of noise and a three-byte fragment of a real answer. Then come the whole answer from station 1, a copy of station 2's answer with one byte corrupted so its CRC fails, the eight-byte frame of a write to station 9, an exception reply from station 7, and station 1's answer a second time.

From that buffer the result must be exactly 1 then 7. The partial prefix must not hide the whole frame that follows it. The broken frame is skipped without swallowing what comes after. The echo of a write isn't an answer to a read probe. A refusal still counts, since it proves a drive is there. The repeated answer from station 1 adds nothing, so each station should probably be listed once, in the order it first appears. A second call on station 1's answer less its last byte must return nothing, because only whole frames count.

The existing scan tests should keep passing. The late answer must still name its station, and the default sweep must still fit within its estimated time.